The guest's stdin, stdout and stderr are still the host C runtime's FILE streams, so a program's inline getc/putc, which work on the Linux C library's FILE layout, cannot be served. The process side of the runtime (exit handling, guest stream flushing, fatal messages) still flushes and writes through host stdio. Guest streams should be the runtime's own Linux-layout FILEs on every port. Exit, flushing and fatal errors must then act on those streams, so output is not lost or misordered at the end of a run.

Today RunAtExitRoutines flushes standard output on its own, cast from process::HostStdout. On failure, and only the first time, it translates errno and calls AfterFailedWrite with the stream's descriptor. Then it calls fflush(nullptr); standard output goes first on its own because msvcrt's flush-all returns 0 even when a stream failed. FlushHostStreams is just fflush(nullptr), and FatalError writes through the host stderr FILE. With guest streams becoming our own Linux-layout FILEs (iofile.h), all of this flushes the wrong objects. Guest data would sit unflushed in our buffers.

I'll route everything through io::FlushAll. At exit I call it only when this is the first pass through exit, which keeps the guard the old stdout failure branch had. Inside FlushAll the stream write path probably reports write failures itself, including SIGPIPE for a broken pipe; that needs checking. FlushGuestStreams calls rtl::Flush and then io::FlushAll, and FlushHostStreams goes away. I need to check that nothing else still calls it. FatalError flushes first and then writes its text plus a newline straight to descriptor 2 with platform::DescriptorWrite. That is where the Linux C library sends its fatal messages. It also avoids sending the message through a stream that may be what failed. I build one string so the message goes out in a single write. The platform/streams.h include is no longer needed.

Tests should check that guest stdout is flushed at normal exit. They should check that a fatal message such as the fortify overflow text reaches descriptor 2 after earlier stdout output. They should also check that a second exit pass does not flush again.